Opening and splitting large text files is slower than it needs to be. Reading a file grows its buffer chunk by chunk even when the file's size is known up front. Splitting walks the whole buffer once more just to count NUL bytes, and once any NUL exists it scans every line for them. Large documents should load noticeably faster, with the same lines, the same NUL-to-space replacement and the same reported NUL count as now.

Today Split cuts the buffer at Ctrl-Z, then counts NUL bytes over the whole remaining buffer with std::count. If that count is non-zero, it runs std::replace on every line, even lines that hold no NUL. That is a full extra pass over the data, plus per-line work driven by a file-wide flag. I'd rather find NULs per line: a memchr on the line, and only if it hits, a loop that turns each NUL into a space and increments inf.nulBytes. The count stays the same, because a line's content never holds the LF and the stripped CR, so every NUL before the cut is still counted once. I need to confirm <cstring> is included for memchr.

ReadFileBytes opens the file and loops fread into a 64 KiB stack buffer. From the name, it probably appends each chunk to out, which means repeated growth and copies. For a regular file, fstat gives st_size, so I can size out once and fread straight into it. I then shrink out to what was actually read and let the existing loop carry on, which handles a file that grew or shrank. Files with st_size 0 or that are not regular fall through to the loop unchanged. This needs <sys/stat.h> and fileno, and I should check that callers pass out empty, since resize assumes that. Tests should pin down the NUL count and the replacement across several lines, data after Ctrl-Z, byte-exact reads of an empty file and a multi-chunk file, and a non-regular source if one is practical.